When another user owns a file in the export folder and its mode lets the station only read it, the station never imports it: it needs the file open for reading and writing, so the file stays busy for good. Such a file should be taken once its owner has stopped writing it. A file the station cannot read at all should still count as busy, but the reason, such as "Permission denied", should be reported.

Today `CheckFileAccess` takes a file only if it opens for reading and writing. It then needs an exclusive lock, no other open handle, and either a write lease or, where the station may not lease, an unchanged file over the settle time. A file owned by another user with mode 0644 fails the read-write open, so it is always busy. I will relax that step to a read-only open. The lease is only worth asking for on a handle that may write. A file the station may only read then falls back to the same settle-time looks already used for files it cannot lease. That keeps one notion of "at rest" (`SameFileUnchanged`) and adds no separate path. Because the station may not be able to reopen the file, the import and the copy to oldfiles probably have to read from the descriptor the check opened, which is why the importer and copy hooks take a descriptor.

The test pins three things. While the owner holds the 0644 file open writing, `TwoLooks(100, 400)` must not answer 1 (taken). Once the writer is gone, it must answer 1. After chmod 0600, run as the station user: two calls must both be `kFileBusy`. The first must also set the message to `kFileAccessErrorText` and the cause to "Permission denied", so the reason reaches the log.